When a save or probe report is written to standard output or standard error (for example "--save /dev/stderr", or "-" for the probe), lines from the game or SDL can still end up mixed into it. Only a save into standard output is guarded today, and only late in startup, so earlier messages and anything written to standard error get in. The output the person asked for should contain only itself, from the first line the program prints.

Right now main parses the command line and switches on the result straight away. Only after the save has been checked does it look at whether cli.save reaches standard output; if it does, it flushes and points stdout at stderr. That leaves three gaps. Anything printed before that point, including a refusal from fail(), can land in the save. A save into standard error gets no protection, so SDL's driver chatter and our own messages are written beside it. The probe path returns before that check runs, so probe output on "-" has no guard either.

I'll keep the parse result in a variable and add a small helper, named_output, that picks out the file this action writes: the probe's target, with "-" mapped to /dev/stdout; cli.save for run and for fail, so a failure message cannot land in a save on a standard stream; nothing for the other actions. I pass that to toskavel_file_write_keep_output_whole before the switch, and the late redirection goes away. This is better than adding another special case near the save checks, because the shared routine handles both streams in one place. When the output is on both streams, or standard output is closed, it drops our lines, and the exit status still reports the failure. The tools use the same routine, so they behave the same. The tests should check that nothing except the output appears in the target file. When the output goes to standard error, chatter should appear on standard output, and with pipes the report should go to standard error and SDL's lines to standard output.